The statistics table of an analysis can't be built or copied from the view manager yet. Its rows should be name tags, then single tags while "showSingle" is on, then the all-data row while "showAll" is on. Each cell should follow that row's unbiased and stats switches and the logarithmic axis. Copying should put the selected rows, or else the selected columns with a title line, on the clipboard as plain text. Users rely on this table to read and export results.

The view manager header already has graph PDF hooks but nothing for the statistics table. The record lives in the document's stats map under the graph ID, with "settings", "stats" and "logStats". The row order comes from nameTags, then singleTags when "showSingle" is set, then the empty tag when "showAll" is set. Each row section has its own unbiased and stats flags ("unbiased"/"stats", "singleUnbiased"/"singleStats", "allUnbiased"/"allStats"). So I want statsOptions(row) to give back the tag plus the two flags. Cell lookup, representedValue, then takes those flags and the logarithmic axis flag, which statsRecord and isLogarithmic read from the document. Both fall back to empty or false when no analysis sits at this graph ID.

A cell can be text, a count, a double or nothing. I keep counts as qint64 so they are never formatted through a double. That is why NumberText needs an integer format overload that writes the whole 64-bit value and accepts any length modifier. statsCellText formats each value by column position, and it is shared by the display and the copy so the two always match. statsText returns nullopt when nothing is selected, so the copy leaves the clipboard alone instead of clearing it. The column identifiers and titles are static lists of 13. Tests should pin down row counts under each switch combination, cells against hand-worked descriptives including log values, logarithmic axes with non-positive data, and the copied text for row and column selections.